Some test and benchmark sources no longer match the project's formatting style. There are lines longer than the column limit, lambdas that open their brace on the same line, and hand-aligned initializer tables whose spacing the formatter would lay out differently. The sources should come out clean under the formatter, with no change in behaviour, so that later real edits do not carry unrelated whitespace churn in review.

In this test file, the Tree(...) literal in CfgAccess.DottedPaths runs well past the column limit. The cases[] table in CfgAccess.GetIConversions is hand-aligned into three uneven rows. The formatter would emit neither form. I will break the Tree call before its string argument and let the table reflow into two evenly column-aligned rows of six entries. Every entry stays exactly as it is: the names, values and codes are unchanged, including "missing" at 99 and 10. Only whitespace and line breaks change.

The other sources need the same treatment. That means the long SameTree expectation with its streamed message, the SetBytesProcessed calls, the long string concatenation in the benchmark, and the immediately-invoked lambda, which should have its brace on its own line. I will run the formatter over these files rather than editing them by hand, so the result is reproducible. Nothing in behaviour changes, so I need no new test. The existing tests should still pass, and a formatter check should report no differences afterwards.